Today every resized picture is written beside its original, and nothing lets the user pick another folder. The window forgets the user's choices and the last folder each time it starts. Folders and pictures cannot be dropped onto it, and a run shows only a bar with no "done / total" count. When a picture fails, the error box does not say which file it was, and the list cannot simply be run again once that file is fixed. Users with large batches want all of this so they do not have to redo setup or guess at failures.

The form is fixed at 436 by 287. WindowOutline hard-codes that bottom edge, and the steps fill the whole window, so there is no room for an output-folder control. chooseFile is a stateless lambda, so the file dialog always opens in its default place. endRun takes only the run's end and a short error text, so a failed picture gives a box like "JPEG error #52." with no file name. Nothing reads or writes settings, and the form does not accept drops.

I will add a strip under the existing steps rather than squeezing controls in among them. Everything above y = 287 stays where it is. The window grows to 343, and the outline is built from that height so the two cannot drift apart. The skin picture probably has to be that tall too. The strip holds a progress count, a caption, the folder path and two small buttons, one to choose a folder and one to reset it. The path is elided in the middle, with the full path in the tooltip, and outputFolder_ empty means "beside the originals". The folder dialog goes behind a chooseOutputFolder std::function, the same pattern as chooseFile, beep and openUrl, so tests can replace it. chooseFile now captures this and opens in lastFolder_.

Settings live in QSettings under the "pictavo" organization. On restore, a value that no longer makes sense, such as a deleted folder or an out-of-range index, keeps the default. takeDropped refuses while a run is going and returns false without changing anything when no URL is usable. For dropped files, FormatForFiles picks JPG or BMP only when every file is that kind, and all pictures otherwise. An empty list also falls to all pictures. endRun gains a detail string so the error box can name the file and what it really holds. After a failed run, Resize should be enabled again.

Tests should pin down the strip geometry and that the window is 343 tall. The folder dialog should start at the scanned folder with a trailing slash, and the tooltip should show the chosen folder. The count text should follow the progress bar during a run. Choices should survive into a new form. A failing picture's box should name it, and the same list should run again once the file is mended.